The serial port sends a request as soon as it is asked to. Nothing makes it wait until the line has been quiet for a while since the last byte came in. Modbus RTU needs that silence between frames, so a request that follows an answer too closely can run into it. I want to be able to set a gap that every send waits out. The gap should survive closing and reopening the port.

Today TSerialPort::SendText hands the bytes to the PortSession, which writes straight to the device when nothing is queued ahead. Nothing looks at when input last arrived. The timing belongs to the session, because its I/O thread sees input and output. The port's job is to keep the setting and push it down. The session only lives while the port is open, so the gap has to be stored on the port as frameGap_. It is passed to the new session in openPort before start(), and also passed to the live session when it changes while open. That covers both orders. A negative gap is clamped to zero. The frameGap() getter lets tests check the stored value.

The test should send after some input arrives and check that the bytes come out in order, not earlier than the gap. It should do this for a gap set before opening and one set while open. It should also check that a negative gap reads back as zero. The simulated port needs the same override.